The payment window's help panel (pnInfo) shows the filled-in direct-payment help page as plain text in a read-only memo. The tables, headings and lists of that HTML format file are flattened, so it reads badly. The Help button has the same problem: it strips the explanation page to text and shows it in a result box. Both pages should render as formatted HTML. Scripted dumps of the window should still read the page as readable lines of text.

Right now TPaymentFrm holds the help page twice. payInfoPage_ keeps the HTML from FillFormatFile("_PaymentDirectHelpInfo.html"), and webPayInfo, a TQLMemo set read-only, gets HtmlToText of it. PayInfoPage() returns the stored copy. The formatting is lost because a memo only holds plain text. I want a control whose value is the HTML itself, so I'm turning webPayInfo into a TQLHtmlView. The view then owns the page, PayInfoPage() can return webPayInfo.Html(), and the duplicate member goes away. SetUpControls also drops the SetReadOnly call, since a viewer has nothing to edit. I could keep the memo and give the Qt side an "html mode", but the name webPayInfo already says this is a web page. A separate control kind (TControlKind::HtmlView) also keeps the renderers and the script dumper honest.

Other code has to follow. The control-kind enum and its name table need the new kind. The Qt form view needs a QTextBrowser renderer that re-sets the HTML on a Text or Everything change, with link opening off, and it should lay the view out like a memo, with a caption row above the stretched view. The script runner should dump the page's Text() split on CRLF as LINE entries, so scripts keep comparing readable text. btnHelpClick should show its page in a modal HTML page window instead of ResultDisplay. A test should check three things: PayInfoPage() matches the filled format file after RebuildHelpPage, including when REVTYP or TRSCAT is hidden; the dump gives the expected line count; and an empty page gives zero lines.